Two of the text tools each format card clock times and pad table columns in their own way. The hour codes 25, 27 and the mark hour, blank parts shown as "--", and zero-padded digits are written out twice, so the tools can drift apart. Both tools should share one set of time-formatting and column-padding helpers and print times identically.

In this file, clockText builds "hh:mm:ss" with a local lambda. It prints "--" when a part equals kNoHour, kNoMinute or kNoSecond, and otherwise prints %02d. It then replaces the hour with "停" for 25, "↓" for kMarkHour and "〓" for 27. padRight counts UTF-8 lead bytes to pad to a display width, while padLeft pads by raw byte size. The other tool's timeText repeats the same hour switch with its own twoDigits helper. I am moving this logic into a shared header under tools/common. That header offers hourText and timePartText, and probably the padding helpers under their current names, so both tools include it and drop their private copies.

I still need to check that each call site in this file resolves to a shared function with the same signature and output. padLeft in particular may now count UTF-8 characters instead of bytes, which changes column alignment for non-ASCII text. In timeText, five-step seconds are now multiplied before the blank check, so the blank value (probably 12) maps to kNoSecond. Tests should cover every special hour code, blank minutes and seconds, five-step seconds including the blank value, and padding with multi-byte text.